When the clerk saves a bill line (or the rent's bill) without changing the end it shows, the rules treat that shown end as newly typed. A line that ran with the lease then gets pinned to an end of its own, or loses the one it had, once leases change. The rules should say that only an end the clerk actually changes counts. Rent set by a lease should run to that lease's end. The question about an earlier lease should offer no rent due on or after the clerk's end of that rent.

Today the rules in this header decide by comparing the typed end with the lease in force. Rule 5 says an end equal to the lease in force's end runs with the lease, and any other end is the clerk's. Rule 1 says an end "other than the lease's" becomes the clerk's end of the rent. The bill shows either the line's own end or the lease's end. If the leases have changed since the end was first typed, saving the form unchanged can flip the line between running with the lease and having its own end. That happens even though the clerk touched nothing. The fix is to compare against what the bill showed, not against the current lease. An unchanged save then leaves the line as it was, whatever the leases did. A rent end typed equal to the lease's own end still means the rent runs to the lease's end again.

A later lease's rent runs to its own end. When asking about an earlier lease, no rent period due on or after the clerk's end should be offered. The code that saves lines and builds that question probably needs to carry the shown end so it can compare. Tests should cover an unchanged save after a lease change, both for a line with its own end and for one running with the lease. They should also check that the earlier-lease question drops rent periods due on or after the clerk's end.